Playing a show live in the terminal ignores the stages the user asks for: it always plays from the first frame, and the summary afterwards counts the whole show. It should start at the first requested stage, stop after the last, loop over just that part, and report on it. The live player also needs to be testable without a real terminal.

Right now `play` builds a `Screen` and hands it to `Player` together with `feed`, `plan`, `StopSignals`, `options.fps`, `options.loop` and `tally`. The player reads `Clock::now()` and waits on the terminal itself, so its pacing can only be checked on a live terminal. `report_summary(tally, plan)` has no idea which stages were meant to play.

I want to separate the terminal from the player's timing. A `TerminalClock` built from `screen.key_descriptor()` and the signals will do the sleeping and tell the time. The player will see only a display and a clock, so a test can give it a fake clock whose time jumps straight to each wake-up. Adding `stages` as one more positional argument, next to an int and a bool, would make the call easy to get wrong. So fps, loop and stages go together into a `PlaySettings`. Both calls to `report_summary`, on the signal path and the normal path, must pass `options.stages`.

Some edge cases need care. A loop over a stream that ends before the requested stages must stop instead of spinning. Frames before the excerpt are skipped, not shown. Tests should pin down which frames are drawn and when, and what the status line shows.